The worker's import tests hold checks that belong elsewhere and one that proves too little. A POSIX-only worker test repeats, through a full import, what the file-system save test and the hostile-pack suite should own: pipes, set-id modes, 250-byte names, a linked catalog of another owner, a read-only catalog. The save-identity check also exists twice, once per platform. The "pack catalog in UTF-8" case may fail only because the bytes garble the XML, not because the encoding is wrong. Each behaviour should be pinned once, in the right suite, and the UTF-8 case should prove the encoding check itself.

Today `ImportsCheckFirstAndSayWhatFailed` builds a UTF-8 catalog whose non-ASCII name runs right up to the closing quote. Read as GBK, a lead byte at the end of that name probably takes the quote as its trail byte, so the document stops being well-formed. That is exactly what the "lead byte and no trail" row already tests with `badByteProduct`, whose comment says it "swallows the quote". So the UTF-8 row may pass without the encoding check doing anything. I want the refusal to come from the encoding check alone.

My fix is to put " 1" after the UTF-8 name. The lead byte then takes the space, the quote stays put, and the document is well-formed once read. The only thing wrong is that the name would be saved as "?". If the import still fails with "导入未完成：无法读取目录文件“M”：", that proves the lossy-encoding check rejects it. I prefer this to adding a separate row because it keeps one case per cause. With the UTF-8 row no longer depending on a swallowed quote, the bad-byte row is probably just a second not-well-formed case beside "product catalog not well-formed", so I drop it. I should confirm that no other row depends on `badByteProduct`.

`HostileEntriesAndCatalogsOnTheHost` does a full import to check the following:
- a pipe is not copied
- a 04777 file arrives as 0755
- a 250-byte name survives
- a symlinked catalog of owner 65534 and mode 0640 keeps its link, owner and mode
- a read-only catalog is refused with "导入未完成：无法保存目录文件“" and left unchanged
- no `.brevlo` is left behind

Most of this belongs to the save primitive or to the hostile-pack suite, so I move it there rather than keep a third copy.

In the file-system tests I merge the POSIX `TheSaveKeepsTheCatalogsIdentity` and the Windows attributes test into one test. It saves to a hidden `.real.xml`. On POSIX the target is a `config.xml` symlink to that file, with mode 0640 and owner 65534. On both platforms the test checks:
- the new bytes land in `.real.xml`
- the hidden attribute survives
- a read-only file is refused with `kErrorAccessDenied` and keeps its old content
- a file at the length limit is saved

That limit is 251 "c" plus ".xml" on POSIX. On Windows it is 254 minus the folder path's length, because there the limit applies to the whole path. The `#endif` of the earlier POSIX-only block has to close before this test so that the test builds on both platforms.

In the hostile soak suite I add three things:
- a 250-character name to the entry list, expected to arrive in the product folder
- a FIFO named "pipe", expected not to appear
- mode 06777 on the "CON" entry

I don't expect a fixed 0755 for "CON". I read the current umask by setting and restoring it, then expect 0777 with the mask cleared, which holds whatever umask the run has. That file needs `<sys/stat.h>`.

Two things the deleted test checked still need a look: the import-level read-only failure message, and the absence of `.brevlo`. I need to see whether another worker test or the soak's `Check` already asserts them. If not, the message check may need a home. After the move, the worker test should pin only decisions the worker makes: refusing a UTF-8 pack catalog that parses cleanly but would lose characters, with the message naming "M".